The subfolder walk in quick copy builds a fresh full source path and target path for every subfolder it visits, at every level of the tree. On deep or wide backup trees this means a lot of repeated string building for paths that differ from their parent only by one name. I want the walk to work on a single source path and a single target path for the whole descent, extending and shortening them as it goes. Every file-system call and report must still see exactly the same paths as today. The backup result must not change.

Today walkSubfolders takes src and dst as const references. For each listed subfolder it joins the name into its local sPath and target strings with joinPathInto, then uses those for the exclusion check, folder creation, opening, listing and file copying. It then recurses with sPath and target as the new roots. Each recursion level owns its own pair of buffers, so a deep tree holds one pair per level, and every level copies the whole prefix again.

My plan is to make src and dst mutable references and extend them in place. A small scoped step object appends the subfolder's name on construction and cuts the buffer back to its old length when it goes out of scope. The source step is made first, so isExcludedSubfolder sees the extended src and the unextended dst, exactly as it saw sPath and dst before. The target step comes after the userBreak check, as the join did before. I prefer a scoped step to manual append and resize because the loop leaves each iteration by `continue` after an exclusion or a failed makeBackupFolder, and leaves the function by `return` on userBreak or when copySubfolderFiles fails. With the step's destructor, every one of those exits restores the buffers. By the time finishBackupFolder(run, src, dst) runs after the loop, the paths are back to this folder's own.

Callers must now pass modifiable strings. quickCopySubfolders therefore keeps both normalised paths in mutable locals instead of passing a temporary for the destination. The same treatment goes to the sibling walks that share this pattern: the new-folder subtree copy, the empty-folder pruning, and the pair walk with its BackupFolder. BackupFolder holds references to the walk's buffers, so it has to remember its own lengths. Its beforeWrite can fire while a child's name is appended, and it must open the folder under the shortened paths. More generally, any callee that keeps a reference to src or dst past the step, rather than copying it, probably needs the same care, and I still need to check that.

A test should confirm that the sequence of paths handed to folderExists, makeBackupFolder, openBackupFolder, listFolder and copySubfolderFiles is identical to the present behaviour on a nested tree. It should include an excluded subfolder, a folder whose creation fails, and a user break in the middle of the loop. It should also confirm that after the walk returns, the caller's buffers equal what they were at entry.